The option-valuation checks word their rejection messages inconsistently with the rest of the program. Some messages explain the failure ("No volatility up to 100,000% gives this call price…", "No put value exists for this rate…"), and others add detail ("(100 years)"). The other screens now show short messages that only tell the user what to change in the flagged box. The option screen should do the same, so every warning reads as one direct "Please choose…" instruction.

Today checkOption and optionValuation reject with the right box numbers, but several messages are long explanations. The day limit says "at most 36,500 days (100 years)". The intrinsic-value check on a call price below stock minus exercise says the call price "cannot be less than the stock's price less the exercise price". A failed impliedVolatility search says no volatility up to 100,000% gives the price. The two non-finite checks in optionValuation explain which value cannot be computed. The rest of the program has moved to terse imperative messages such as "Please choose a smaller growth rate of cost." and "Please choose maturities further apart.", so this screen is the odd one out.

I only rewrite the message text. Box numbers and conditions stay as they are. The low call price on box 6 becomes "Please choose a larger price of the call option." and the failed volatility search becomes "Please choose a lower price of the call option.", so the two box-6 cases point in opposite directions. Both non-finite failures on box 4 get the same text, "Please choose a different interest rate or number of days.", because the user fixes either one the same way. I leave the "must be less than the stock's price" check alone; it is a rule, not an overflow explanation.

Any tests that compare these strings exactly will probably need updating, and I should search for them. The tests should pin the box number and the exact new text for each path: too many days, a call price below intrinsic value, a price no volatility can reach, and a rate/day pair that makes the call or the put non-finite.